Two capture-tool tests, the one that stops a recording with a signal and the one that kills it and then repairs the file, each spell out the same steps. They start the tool recording the simulated DV camcorder in a given format, then poll until the output file reaches some size. The copies have drifted: one gives up waiting after 30 seconds, the other after 60. I want one shared way to start a recording and wait for a given number of bytes, with a single wait limit, so the two tests stay in step and new tests can reuse it.

Today both tests build the same argument list for TESSIVO_CAPTURE: the "DV Source - Video" and "DV Source - Audio" devices, the format under test, "--seconds" "60" and the output file. Each asserts waitForStarted, then loops on QFileInfo(file).size() with a QElapsedTimer, calling waitForFinished(100) on each pass. The signal test waits for 2'000'000 bytes with a 30000 ms cap. The kill test waits for 6 * 25 * 144000 bytes, which its comment explains as six seconds at 25 frames of 144000 bytes, with a 60000 ms cap. Apart from those two numbers, the code is the same.

I plan to move this into an anonymous-namespace helper next to Capture. It takes the QProcess by reference, the format, the file and the byte target. The caller keeps ownership of the process because each test then does something different with it: one sends SIGTERM through ::kill on processId(), the other calls tool.kill() and repairs the file. The helper cannot create and return the process, since QProcess cannot be copied. I will use the longer 60000 ms cap for both tests. The byte target is only a readiness threshold, and a slow machine should not cut the signal test's wait short. The "six seconds of frames" note moves to the call site so the kill test's number stays explained. While I'm there I'll also rewrap the long return line in Capture.

One point needs care. ASSERT_TRUE(tool.waitForStarted()) inside a void helper only returns from the helper. The test body then continues, and the signal test would go on to ::kill on the process id of a tool that never started. The callers' handling of that case still needs a look. The loop itself keeps its current behaviour: it stops on size or time, and it spins harmlessly if the tool exits early, because waitForFinished just returns.

The tests should still check what they check now. For both "dv type 1 natif" and "dv type 2 natif", a SIGTERM during recording should end with NormalExit and a finished file. A hard kill followed by "--repair" should trim the file to its last whole frame. Only the setup changes. Because the wait limits are the only intended behavioural difference, runs should show the same results.